When another aircraft is loaded while the editors still hold the first aircraft's configurations, the time before the delayed reload is a problem. Saving, reverting or exporting during that window reads or writes files named after the new aircraft. Those actions should keep using the first aircraft's files until the reload, and the new aircraft's files must stay untouched.

Today every aircraft file path is built on demand from getAircraftPath and getAircraftName. This happens in getAircraftConfigurationPath, the Stream Deck JSON path, the X-Touch aircraft files and the Vistrel CSV paths. They always follow whatever X-Plane currently has loaded. Because the reload waits the load delay, an edit saved in that gap lands in the new aircraft's folder. I plan to hold the configured aircraft's folder and name in one place. It is refreshed only where the frame loop adopts the aircraft: on the first frame and in reloadAllConfigurations. All the path builders read from it. resetFrameLoop clears it.

This process-wide state outlives a single test. So this fixture has to forget the configured aircraft during setup. Otherwise a reload from an earlier test leaves that test's temporary X-Plane folder behind. The new end-to-end test should switch aircraft before the reload, then exercise save, revert and the Vistrel load and extract actions. It should check that the first aircraft's files are used and that the other aircraft's files are unchanged byte for byte.